The layout-field parsing source no longer matches the project's formatting style. Several one-line getters (GetTop, GetLeft, GetBottom, GetRight, GetThickness, GetFileName, GetUserImageTitle, GetUserImageFolder, GetUserImageCanEdit) keep their bodies on the signature line, and a few expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, which buries real edits in layout noise. The file should match the formatter's output exactly, with no change in how any field is parsed or how errors are worded. The try blocks that label field errors should cover only the conversion they are meant to label.

This file holds the small readers that pull numbers and text out of a comma-separated layout line. Field, AfterComma and WholeAfterComma split the line. DecimalTimes100 and WholeNumber convert text. A row of getters wraps them, and FieldLabel builds a name such as "field 1 (top)" for error messages. The logic is fine. What is off is the layout. Many getters are written as one-liners with the brace body on the signature line, the ternary in FieldLabel runs past the column limit, and the magnitude expression in WholeNumber is split over three lines where it fits on one. The formatter disagrees with every one of these, so any edit here picks up unrelated reformatting.

My plan is to bring the file in line with the formatter rather than loosen the formatter's rules. Other sources in the same area are being brought into line the same way: IsBlankLine, ImageItemsExist, GetTextBold and the test helpers get the same treatment. So the style of braced bodies on their own lines and wrapping at the column limit is clearly the one the project wants. Every short getter gets an opening brace on its own line. The FieldLabel ternary breaks before the colon with the branches aligned. The WholeNumber magnitude goes back on a single continuation line after the equals sign. None of this changes what the code computes.

While I am in DecimalField and GetUserImageEditButtonLoc, I also want each try block to cover only what it means to label. Today the call to Field sits inside the try together with the conversion, so the catch that prefixes "field k: " nominally covers the splitting as well. I will take the field text into a local before the try and convert only that local inside it. If Field never throws, and it probably does not since it just slices text, the behaviour is identical. If it ever could throw, its message would no longer be misattributed to a bad number in that field. I still need to look at Field to confirm it cannot raise, so I know this really is behaviour-neutral.

I am deliberately not touching the error wording. The catch still builds "%1: %2" from FieldLabel(k) and the inner message. WholeNumber still reports that the trimmed text "is not a whole number". GetDensity still divides via long double by 100. The edge cases around WholeNumber stay as they are: an empty rest, a leading sign after the prefix, and values outside the qint32 range. The reflow keeps the same condition order.

Outside this file, the matching header has its trailing comments on the getter declarations realigned to one column. That is cosmetic too. I should run the formatter over the whole set of touched files together so the alignment there agrees with what it produces, rather than hand-aligning.

For testing, the point is that nothing observable moves. The existing getter tests should pass unchanged. Those tests need to check top, left, bottom and right as values times 100. They need thickness and density after comma 4, and a filename that contains commas. They need the trimmed title and folder, the edit-button location, and can-edit. They also need a bad value in field 1 and in field 7 to yield messages prefixed "field 1 (top): " and "field 7: " respectively. A check that running the formatter leaves the file untouched is the real acceptance test here.